When a converter dies partway through (crash, kill, or a page worker it had to give up on), the empty temporary files it created to reserve page names stay behind in the output folder for good. Every later run treats those names as taken, so it moves on to a higher copy number and the folder slowly fills with stale hidden files. A dead converter's reservation should lapse by itself, and its leftovers should be cleaned up, while two converters running at once must still never pick the same names.

Today ReserveNames claims a copy number by creating every page's temporary file exclusively with CreateExclusive. Those empty files are the only proof of ownership, and only ReleaseNames removes them. If the process dies, nothing removes them, and CreateExclusive reports "exists" for them forever. Now that PageRun can give up a stuck worker and end through std::_Exit, skipping destructors, this happens in the normal path and not only in crashes. What I need is a claim that the operating system drops when the process dies. So the document gets one hidden lock file, `.STEM (n).EXT.lock`, held through platform::HoldFile. Holding it wins the copy number. A busy lock means a live converter owns that number, so I try the next. For each page, until one is found not free, I still check that the final name is free, and only if it is do I call RemoveIfAbandoned on the temporary name. That clears a dead converter's leftovers, and it reports the name as not free if a live writer still has it open. Temporary files are then created only when a page is written, through CreateForWriting, so ReleaseNames goes away.

For JPEG the lock always uses ".jpeg", so .jpg and .jpeg share one reservation, as they already share one name. The Reservation keeps the hold for the converter's lifetime. PageRun takes it over and resets it before _Exit. A test should pin down three things. A held lock makes a second reservation go to the next copy number. A stale temporary file with no holder is removed and its copy number is reused. Releasing the hold frees the number for the next converter.